The picture decoder's limit checks live in the `display` namespace even though they belong to the picture-decoding code under frontend/picture. This mixes them up with display concerns. They should move to a `picture` namespace, still check against the raster image's maximum side, and keep their messages and behaviour exactly as they are. Callers should reach them as `picture::`.

This file sits with the picture decoder and includes frontend/picture/png_decoder.h and frontend/raster/image.h. Even so, everything in it, `beyond_decoder`, `largest_decoder_request` and the anonymous helpers, is declared inside `namespace display`. It reads `max_image_side` unqualified, which means that constant is probably reachable from `display` today, maybe because raster's definitions currently live there or are pulled in. I'm putting the file in `namespace picture`, and from there the bare name no longer resolves. So every use has to say `raster::max_image_side`: the static_assert against `DECODER_MAX_SIDE` and the width and height checks, along with their messages. I'd rather qualify each use than add a using-declaration, because that keeps it obvious where the limit comes from.

The int-sized stb_image bound and the message wording stay the same. Still to do: move the matching header declarations into `picture`, check that image.h really declares `max_image_side` in `raster`, and update every caller that writes `display::beyond_decoder` or `display::largest_decoder_request`. Tests should call the functions as `picture::` and keep asserting the same wider and taller texts at one past the maximum side, plus acceptance at exactly the maximum.